The end-to-end test harness has grown extras that earn little. The accessible tree offers a list of window titles used only in one failure message. The desktop helper has a dunst-specific command wrapper when a general way to run a tool would serve. Trim these so the test helpers stay small and uniform, without losing what the tests check.

Right now `press` polls `m_tree->press(window, control)` for up to 10000 ms. When that runs out, it fails with a message that lists every window title, taken from `AccessibleTree::windowTitles()`, and then appends `diagnostics()`. That accessor, and the private `windows()` helper it shares with `press`, exist almost only for this message. I'm dropping the title list. The message will name the control and the window and keep `diagnostics()`, which probably already tells enough. In `AccessibleTree::press`, I'll move the loop over the registry's applications inline. The newest shown objects still come first, and the QStringList include can go.

The notification step in the scenario calls `m_desktop->dunstctl({...})`. I'll switch it to the general `m_desktop->run(u"dunstctl"_s, {...})`. The notification test will switch to that form too, so every tool call looks the same. I expect the exit code to stay 0. That `run` exists and returns a comparable code still needs checking in the desktop helper. The scenario itself does not change. A test should still show the notification action opening the viewer window titled "pre-commit".